The checksum reader and writer pull their settings straight from the global main config, so callers such as the fuzzer and the command-line tools cannot state which settings apply. Those settings are the cksum form, the letter case of values, and whether new entries are pending. The caller should supply them, so the same input reads the same way in every context.

Today ChecksumIO is built with no arguments. Parse takes cksumConformPosix from MainConfig::Get(), and FileEntry methods like SetPreHash and GetChecksumLine probably consult the config too. The fuzz harness builds a config of its own, but nothing ties it to the reader. I want ChecksumIO to take the options at construction and carry them through Parsing into TakeLine, SetPreHash and the write loop. EntryOptions::FromConfig(config) gives the harness a direct way to feed its config in. Making the constructor explicit with no default forces every caller to decide, rather than silently falling back to globals.

Alongside this, FileEntry's fullName and errorText fields become accessors. In the fuzzer I read GetFullName() by value instead of binding a reference to fullName, because the getter may not return a stable reference. The harness still checks that no name appears twice, that every name is absolute, and that there are no more entries than parsed lines. The fuzzer's config now actually decides how lines are parsed, and any config it sets up needs to stay consistent with that.